Two views, the table of contents page and the book reader's drawer, each keep their own private helper that turns an entry's children into deep-copied models for the accordions. The conversion should live once with the table-of-contents model, keep the children's order, and be covered by a test.

Right now TableOfContentsView and BookContentView each define a childrenAsRecords helper in an anonymous namespace. The two bodies are identical: reserve the vector, then push a TableOfContentModel::fromEntity copy of each child. Two copies can drift apart, and neither one can be tested. TableOfContentModel already owns fromEntity as the deep-copy step, so a static childrenOf placed next to it keeps the conversion with the type. I prefer that over a free function in some shared view helper. Both views then call it where they build a CustomAccordion, and the header needs <vector>.

The model test should check that childrenOf returns one element per direct child, in the children's order. Each element should equal fromEntity of the matching child. Grandchildren must come through, so the check reads a nested contentValue. A leaf entry should give an empty vector, which means a child with no children of its own.